The CLI safety tests no longer describe how export behaves. Their two sites both ship pictures p0.gif to p9.gif with different bytes and expect the second export to overwrite the first. Export now refuses to overwrite a file of the same name with other bytes, unless it is one of the program's delivered line pictures. The tests also expect the old temporary-file names and cleanup. They need to check a killed export and two racing exports with sites whose pictures may legitimately be swapped. They also need to check that cleanup removes only the program's own leftovers.

Today MakeSite fills each site's treePics with ten files whose bytes are the site name plus a digit. The killed-export test then checks that every p0..p9 in the output reads either "older" or "newer" plus the digit. The two-exports test checks that they equal the winner's name plus the digit. That only works while export overwrites any same-named picture. The copier now compares the destination first. If the bytes differ and the file is not a delivered line picture in any colour under TreeLines, it records "a different file of this name is already there" and leaves the file alone. So the second site's p-pictures would probably make the export fail, not replace them. That is the intended behaviour, and the tests must stop relying on the opposite.

The pictures that may legitimately change between exports are the delivered line and plus/minus pictures, and they depend on colour. I give MakeSite an optional colour, defaulting to "Black". It rewrites the header's "LineColor = Black" and "PMColor = Black" lines to that colour, so the newer and second sites can use "Navy". The user pictures p0..p9 become identical between sites, using Gif("p"+i). That also gives them real GIF bytes, which a load may now expect, probably the same reason other tests switched to test::Gif. Identical bytes take the same-bytes path and need no copy.

To know what a line picture should contain, I read it from the CLI's own data folder. A small helper takes the folder of VI_CLI, appends TreeData/TreeLines/<colour>/<name>, and returns the bytes. The killed-export loop then checks that plus.gif and top.gif each equal the Black or the Navy version. The race test checks plus.gif, minus.gif, top.gif and vline.gif against the winner's colour: "first" maps to Black and "second" to Navy. This keeps the claim that pictures belong to the script written last, now phrased as line pictures.

Temporary names changed as well. They are now ".vuvov-ivoza-tmp-" followed by exactly twelve lowercase hex digits, whatever the destination is called. So kTemporary must match that form, or a leftover temporary would be reported as an unknown file.

The cleanup check needs new look-alikes. Old-style names such as ".custom.js.tmp-a5b0e7" and "treePics/.p6.gif.tmp-0" used to be cleared. They now belong to the user and must survive. I move them into lookAlikes, together with ".notes.tmp-1", "custom.js.tmp-1", ".x.tmp-xyz", and prefixed names with the wrong digit count: ".vuvov-ivoza-tmp-1" and a thirteen-digit one in treePics. The names that should vanish are a correctly formed one at the top level and one in treePics, which the copier now cleans after making the folder. The symlink case keeps its point with a proper temporary name, ".vuvov-ivoza-tmp-111111111111", pointing at custom.js. Cleanup removes only regular files, not links, so the link must remain and is added to the expected leftovers.

A few edge cases are worth checking. The reference export and the per-site exports still run on the same sites, so newScript and the known names stay consistent. The race test uses 3000 items per site and the kill test 20000 for the newer site; both counts stay as they are, and only the colours change. One thing still needs a look: whether "Navy" is a colour folder the CLI's TreeLines actually ships. If it is not, the delivered-picture check and the helper would both fail.